Test layers in the viewer-project tests each have to override every painting and drawing hook and RevertAll with empty bodies just to be constructible. That boilerplate hides what each fake layer is actually testing. A shared, quiet base for test layers is wanted, so that a fake only states its one odd behaviour.

Today UnwritableLayer derives straight from TGIS_LayerAbstract. Besides its real purpose, which is throwing EGIS_Exception from WriteConfigKeys so a SaveAs stops half way, it has to stub out Paint, Draw, DrawEdited, PaintLabels, PaintCharts, DrawLabels, DrawCharts and RevertAll. The same empty overrides are probably needed by fake layers in other test files too. I'll move them into one shared test helper, orvane_test::QuietLayer, in common/QuietLayer.h next to Shell and TempDir. UnwritableLayer then derives from it and keeps only its constructor, which sets path and extent, and the throwing WriteConfigKeys.

I prefer a small base class over a macro or a shared local copy because the overrides stay virtual and checked by the compiler, and fakes can still override any hook they care about. QuietLayer has to give exactly the same empty behaviour, so SaveAsThatFailsRaisesAndChangesNothing keeps checking the same thing: the save raises and nothing changes. Any other test fakes with the same stubs should be found and moved over as well.